When a run is cut off after a file's content has reached Backblaze but before the backend registers it, the next upload of that content by the same account stores it again under a fresh name. The abandoned object stays in storage with no owner. A repeat upload should find that earlier object and register it instead of transferring the content a second time.

Today the comment on mediaItemStatus puts backblazeFileName with uniqueId, checksum, fileLocation, size and mediaType as fixed at intake and readable from any thread. The storage chain will now sometimes replace that name. When it finds a record of an earlier transfer of the same content for the same account that was never registered, it adopts the old name and looks for the object under it. The record store is a small keyed file in the data folder, and lookups and writes on it are made from worker threads. The reassignment happens in lookForEarlierTransfer, which runs inside the runOnMain hop.

So the name is no longer constant, and reading it off the main thread after intake is no longer sound. I move backblazeFileName into the main-thread-only group and note why it changes, pointing readers to PendingTransfers.h. The worker closure in backblazeUploadFile already captures the name by value at the point where the step is scheduled. That kind of capture, taken on the main thread before any hop, is the pattern other readers should follow. Other code that reads backblazeFileName off the main thread still needs a look. A test should check that the item carries the earlier name after it is adopted.